Today `quorvexctl serve` offers only the raw SCPI socket. Instruments on a LAN are usually found and opened as VXI-11 resources (TCPIP::HOST::INSTR) and through DNS-SD discovery, so VISA tools cannot see or open the box the way they do real instruments. `serve` should offer VXI-11 and a DNS-SD announcement by default, alongside the raw socket. Users also need a way to switch either one off with `--no-vxi11` and `--no-dns-sd`. Those switches only make sense with `serve`, and using them with any other verb should be rejected as a usage error.

At present `parseCtlCommand` reads `--listen`, `--connect` and `--max-clients` for `serve`. `CtlCommand` carries no choice about anything beyond the raw socket. The LAN services themselves live elsewhere: a `LanServices` object built on one board, plus a `LanOptions` value holding `vxi11` and `dnsSd`. The panel takes the same pair of switches for `--listen`. So in this file I only have to declare the two options, validate them and fill `command.lan`. Both services are on by default, so each field is simply the negation of whether its switch was given.

Following the `--connect` pattern, a switch given with a verb other than `serve` should fail loudly with a `UsageError` ("--no-vxi11 goes with serve") rather than be silently ignored. One loop over both option names keeps the two checks identical. The help text is prefixed "serve:" like the other serve-only options, and it says that DNS-SD goes through avahi-daemon, so users know where the announcement comes from. The main program has to hand `command.lan` to `serveUntilSignalled` along with the `LanServices`. Because the server now prints extra lines for VXI-11 and DNS-SD, the existing SIGTERM test should read only the first stderr line.

Tests should pin down three things: each switch turns off its own field, `send --no-vxi11` is rejected, and the defaults leave both services on.